Function bodies in the scripted-dialog test helper put the opening brace on its own line, while the project is moving to attached braces, case labels indented inside switch, and wrapping at the column limit. This file should match the new style so formatter checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

ScriptedDialogs keeps a queue of expected boxes through expect(). message() records each box it is shown and answers from that queue. problems() gathers the mismatches and reports any expectation never shown, using the describe() helper in the anonymous namespace. All four function definitions open their brace on a new line. The sibling files going through the same pass (ProgramState, the box-name helpers, PortChoice, the port probing code) switch to attached braces, indented case labels and rewrapped long string concatenations. This file should follow so a formatter check stops flagging it.

The only fix here is moving each opening brace onto the signature line. That includes expect(), whose parameter list wraps onto a second line, so the brace goes after the closing parenthesis there. None of these functions has a switch or an over-long line, so nothing else needs touching. Logic, strings and the describe() format stay exactly as they are. No new test is needed. The existing tests that drive ScriptedDialogs should pass unchanged, and the formatter check should report nothing for this file.